A host can send NaN or infinite values for the plug-in's parameters: through VST3 normalized values, CLAP parameter events, or offline value setting. Today those values get into the parameters, so audio can turn non-finite and the saved state can carry garbage. Non-finite input should never reach a parameter. In VST3 it should leave the parameter at its default. In CLAP it should be ignored, keeping the previous value. Audio must stay finite either way.

Right now createParameterLayout builds Gear and Mode as plain juce::AudioParameterChoice. Blend is a juce::AudioParameterFloat over a plain juce::NormalisableRange from kBlendMin to kBlendMax. None of these checks whether a value is finite. A NaN normalized value passes straight through convertFrom0to1 or the choice rounding. What comes out is probably NaN for Blend and an undefined index for the choices, and that then lands in the DSP and in the saved XML.

I want to fix this where the parameters are defined, so every format wrapper gets the same behaviour. A new FiniteParameters header can provide a choice-parameter subclass that maps a non-finite normalized value to its default index. It can also provide a helper that wraps a NormalisableRange so NaN converts to a given fallback, which here is kBlendDefault. The layout then uses those for Gear, Mode and Blend. Checking in each wrapper separately would be more ad hoc and easy to miss on a new path. Choice names, defaults and version hints stay as they are. Blend keeps its string-from-value function.

I need to think about both signs of NaN and about ±infinity, not just quiet NaN. The CLAP side also needs its own guard, because the expected result there is that the previous value is kept, not reset to the default. That guard probably lives in the CLAP glue, and I still need to check it.

Tests should cover both paths. For VST3, set 0.6, process a block, then set NaN and process noise. The output must be finite, and the saved plug-in state must show each parameter at its default. For CLAP, send each bad value as an event, and NaN and infinity offline. Gear, Blend and Mode must keep 4, 70 and 1, and the output must be finite.